The aiming test's table of cases has trailing comments that don't line up. The last entry is wider than the others, so its comment sits one column past the rest. The test files should match the project's formatter output, so a formatting check passes and later edits leave no whitespace noise.

In the AimsFromTheScreenCentreTowardTheCursor test, the cases array holds four aggregate initialisers, each followed by a trailing comment. The three shorter rows put their comments one column earlier than the last row, which has the wider 30.0f and 4.330127f values. The formatter aligns trailing comments across consecutive lines, so it wants the shorter rows padded by one space to match the last row. I won't touch the values themselves. The x, y, yaw, angle, dx and dz numbers and the comment text stay exactly as they are, so the test's behaviour can't change.

Other test files probably drift in the same way. Examples are a comment after Pass() that needs aligning, a brace-list that should go one element per line, a continuation indent that is off by one, and an ASSERT_EQ that runs past the column limit. I'll run the formatter over the suite instead of fixing spots by hand. No new test is needed, because the existing assertions should still pass and only the layout differs.